The report preview sources have drifted out of the project's formatting convention. Standard library headers sit below the Qt ones in some files and above them in others. Several lines run past the column limit. Trailing comments are aligned by hand and don't line up consistently. Short constructor and function bodies are spread over several lines. Every time someone runs the formatter on these files, the diff fills with unrelated whitespace churn. I want the view, preview, print code and their tests brought into line with the formatter's output, with no change in behaviour, so that later changes diff cleanly.

This is a purely mechanical pass. Nothing here should change what the code does. In the view file, the standard headers, algorithm and array, come after the Qt headers. The formatter's include ordering wants them in the same block but ahead of the Q-prefixed ones, so I move them up. The same reordering applies in the preview, the print code and the dialog header, where functional and memory move ahead of QDialog. The comment after kGap has extra spaces that were padding it out to align with nothing in particular. It gets a single space. Meanwhile, in the class declaration, the comment after m_wheel needs one more space so that it aligns with the comment after m_navigating.

The long statements are the other half. In zoomBy, the two find_if calls over kZoomSteps, forward and reversed, exceed the limit, so each breaks after the equals sign. In applyZoom, the within and across ternaries were hand-wrapped across several lines. At the current limit each fits on one continuation line, so they collapse. The arithmetic stays identical: within is still zero when anchor is negative, and across still falls back to 0.5 when m_content.width() is not positive. I'm not tempted to refactor these into helpers. That would mix a behavioural edit into a formatting change, and the point is a reviewable, semantics-free diff.

Elsewhere the formatter reflows the addCommand calls for print, zoom and close, compresses the empty Parts constructor body and the one-line test init, and puts the part template on one line. It splits the newRow streams and rewraps the names table. Since nothing observable changes, the existing tests are the check. The zoom stepping, scroll anchoring, export and page-setup cases should all pass unchanged, and a rerun of the formatter should produce no further edits.